When a batch ends, the file list is refreshed only as the very last step, after the finishing status, the halted/completed text, the beep and the error-log offer. Until that refresh, the list still shows deleted originals and omits new archives. The folder should be reread as soon as the loop finishes, so the end of the batch is reported against the current contents. Separately, the run-state words are hand-typed string literals in many places and should be one shared definition.

BatchDriver::run calls the loop and then does its wrap-up. It shows the finishing text, scrolls the log, clears busy and lock, and picks halted or completed by comparing host_.operationFlag() with a literal "STOP". It resets the flag to a literal "GO", beeps, may offer the error log, and only then calls host_.rereadFileList(). Everything reported at the end, including anything the error-log offer probably looks at, sees a file list that no longer matches the disk. I'll move rereadFileList() to directly after loop(settings), before any end-of-batch text, so the folder is read once for both the loop's results and the driver's reporting. Reading it again at the end would be a second pass for no benefit.

While I'm here, I'll replace the "STOP"/"GO" literals with runflag::Stop and runflag::Go from platform/RunFlag.h. The console host, the main form, the batch steps and the delete screen switch too, so every comparison uses the same values. A test should check that the reread comes before the status and beep calls. It should also check that halted versus completed still follows the stop flag, and that the flag is back to Go after the run.